The UTF-16 little-endian byte writing is copied by hand into several places: the language benchmark, the fuzzer, the template tool, the UTF16File writer and a generator. The text codec also sits under lang/ although non-language code needs it. I want one shared encoding routine in a common base location, so every caller produces the same bytes.

Right now the benchmark's Table setup builds the language file by starting with "\xFF\xFE" and then, for each char16_t from Utf8ToUtf16, appending the low byte and then the high byte. The same loop appears in the fuzzer seed, in tool_make_template's Convert, in CUTF16File::WriteUnicodeText and in FileBytes. Another file has its own private converters between UTF-8 and UTF-16 bytes. Because TextCodec lives under lang/, code outside that area would have to depend on lang to share it.

I'm moving TextCodec to base/ and adding Utf16ToBytes(text, bigEndian) beside a matching Utf16FromBytes. Each caller then prepends the BOM and passes false to get little-endian. The BOM stays with the caller, because WriteUnicodeText writes the mark only at position 0, so baking it into the helper would be wrong for that caller. Every include of lang/TextCodec.h has to change to base/TextCodec.h. A test should check that the output is byte-identical to the old loop's, including surrogate units and the high-byte-first order when the big-endian flag is set.